The white-space trimming tests are split across two suites. An older one checks only trimming at both ends. The four-column suite, which checks both ends, the start only and the end only, lacks most of those inputs: ASCII controls, multi-byte White_Space characters, the U+001C–U+001F separators, and truncated sequences at either end. Neither suite checks overlong encodings of a space. I want one suite that covers all of these in every direction, so that trimming never removes bytes that are not real white space.

The older suite sits with the helper tests and has two columns, text and result. It only calls trim_white_space, so nothing checks the one-sided trims against the same inputs. That gap matters now because UTF-8 decoding is moving into one shared routine. quote_text and the validator already call utf8::decode. The trimming code probably relies on the same kind of decoding, so its handling of bad input should be checked at each end and in each direction.

I will move each old case into the four-column TrimCase suite and fill in the start-only and end-only results. For " \t\n\v\f\r x \r", trimming the start gives "x \r" and trimming the end gives " \t\n\v\f\r x". Trimming the start of the U+0085/U+00A0 … U+202F/U+205F case leaves its trailing spaces, and trimming the end leaves its leading ones. Then the old helper suite goes away. Keeping both would mean maintaining the same cases twice, and the two-column one would still say nothing about one-sided trims.

The inputs that most need pinning are the ones a careless decoder would misread. "\xE3\x80" at the start and at the end is a cut-off sequence. "\x80 a" starts with a stray continuation byte, so the start-side trim must stop at it instead of skipping it. Then there are the overlong forms C0 A0, E0 80 A0 and F0 80 80 A0, which would decode to U+0020 without the lead-byte and second-byte range checks. C0 is below the lowest valid two-byte lead. After E0 the second byte must be at least A0, and after F0 at least 90. So each of these inputs must come back unchanged in all three columns, just like the U+001C–U+001F separators.